The backup dialog reaches the controller's file transfer through free functions that rely on one program-wide connection. That makes it hard to test or to use with another controller. The backup dialog, like the other workbench windows, should work against a controller handed to it when it is built.

Today TFchoixsauve calls global helpers to talk to the controller. FillList checks FileTransferConnected and calls ConnectController(false). CopyTicked uses ChangeControllerDir and GetFile for each ticked item. After a stopped copy it calls DisconnectFileTransfer to close the session the last file kept open. These helpers hide which controller is meant. The other windows (TFtcl, TFrestore, TFNClientFTP, TFPVTparameters, TFshowgathering, TFmain_KVX) are moving to take a link::Controller reference in their constructors. So I add one to TFchoixsauve, keep it as mController, and route those five calls through connectTransfer, transferConnected, changeDir, getFile and disconnectTransfer.

I use a reference rather than a pointer because a backup window with no controller makes no sense, and the window outlives none of its callers. The header now includes link/controller.h. Every place that builds TFchoixsauve probably needs updating, likely in the TCL editor. FileBrowser() is still global for now. A test should build the dialog on a fake controller and check two things: a stop mid-copy disconnects exactly once, and a full run leaves the session open.